The About dialog still treats the program's debug level as a bare small integer that it increments and wraps by hand. The level is now a named mode, so this code no longer fits. Double-clicking should still cycle Off, then Log, then Debug, then back to Off. The level label should still read "2" in Debug and "1" otherwise, and the change callback should still fire on each step. The dialog also builds its labels with its own private helper. Labels across the windows should instead be created one way, with the same system object names and with accessible names matching their text.

Today `stepDebugLevel` takes `m_program.DebugLevel` as a `std::int16_t&`. It adds one and resets the value to 0 once it passes 2. The label shows "2" when the level is 2 and "1" for anything else, and the dialog then calls `m_debugLevelChanged` if one was given. With `DebugLevel` now an `app::DebugMode`, the arithmetic makes no sense. The numbers 0, 1 and 2 only ever stood for Off, Log and Debug. I would rather spell out the cycle as an explicit mapping from mode to next mode than cast the enum to an integer and back. Casting would tie the step to the enumerators' underlying values. The explicit mapping reads as the rule itself: Off goes to Log, Log goes to Debug, and anything else goes to Off. The label keeps its old two-way choice, now keyed on `DebugMode::Debug`, so what the user sees does not change.

The file-local `makeLabel` duplicates what the shared window-parts header is getting as `MakeLabel`. That helper sets the object name and uses the label's own text as its accessible name, which is what the local one did. I drop the local helper and call the shared one for the name, maker, web, version and level labels. It takes plain `const char*`, so the `QStringLiteral` wrappers go. The program setup dialog moves to the same helper for its three labels. It previously set object and accessible names by hand after construction.

One subtle point: the version and level labels now start from `""` decoded as UTF-8 rather than from a null `QString`. Both texts are set later, so this probably makes no visible difference. It is still worth a glance at whatever fills the version label, in case it checks the text for null. The name label's markup is plain ASCII, so decoding it as UTF-8 instead of using a literal leaves it the same.

A test should double-click the trigger three times from Off and check the whole cycle: Log with "1", Debug with "2", then Off with "1". It should confirm the callback runs on each step. It should also check that Label3_1, Label3_0, Label6, Label4 and LabelLocalLog exist with accessible names equal to their text.